The monitor's charts get sluggish as the history fills up. Once there is an hour of readings, every redraw hands each line and each process band all of its points, although the chart is only a few hundred pixels wide. The charts should redraw quickly however long the history is. They must still show the same picture: steps where a value changes, and the peaks of noisy figures. The stacked process bands must stay exactly on top of one another, with the total line on top of them.

Today drawLines clears the chart and walks every segment of every series. It puts all of that segment's points into a new QLineSeries and attaches the time axis and the left or right value axis. While doing this it keeps a running maximum for each side. Only after every line is on the chart does it call fitAxis on both value axes, then drawSilences, then setTimeRange. drawProcesses works the same way. It builds a QAreaSeries for each band and segment from the full upper and lower lists, then adds the "всего" total lines, and fits the axis and the time range only at the end.

There are two costs here. The first is the raw point count: a segment can hold far more points than the chart has pixels, and Qt Charts lays all of them out. The second is the order of the work. Setting an axis range after the series are attached makes every series on that axis lay itself out again. So I move the scale work to the front. I take the highest value of each side from the full, unthinned data, so a peak still sets the scale. Then I fit the value axes and call setTimeRange before any series exist. drawSilences still needs the final maximum of the left axis, so it stays at the end.

To cut the points I add a helper in the data code that picks which indices are worth drawing. It always keeps the first and last point. It keeps every corner where any of the aligned segments changes value. If the corners alone are still over the limit, it splits the range into stretches and keeps the index of the lowest and the highest total in each one. I don't want a plain every-nth-point sample: it would drop isolated peaks and blur the edges of steps, and those are what the charts are for. A second helper takes those indices from a segment. The limit comes from the view's width, with a floor of 120, because the width can be small before the view is laid out.

Thinning each series on its own works for the independent lines. The process areas need more care. If each band chose its own indices, adjacent bands would sample different x positions and their edges would no longer meet. So for each segment index I feed the drawnPoints helper every band's upper segment together and keep one shared index list. I use it for every band's upper and lower lines and for the total. This assumes the bands and the totals have the same segments with the same times, which I should confirm in processBands. band.upper.value(s) gives an empty list where a band has no segment s. When there are no bands at all, I fall back to the total series so the total line is still thinned.

There are a few edge cases. When a segment has no more points than the limit (and at least two are always allowed), the helper returns every index, and picking with a list of full size returns the segment unchanged. The lists of kept indices must come out sorted and free of repeats, since a line series drawn out of order would zigzag. The per-stretch loop therefore appends the lower index before the higher one and skips any index it has just added.

Tests for the data code should cover four cases. A short series must come back whole. A single step must keep only its two corners plus the ends. A step in a second aligned line must count as a corner too. A long noisy series must stay within the limit, start at 0, end at the last index, stay sorted, and still reach its true maximum.